The printer simulator's SNMP agent has two gaps. First, it drops any datagram that carries bytes after the complete SNMP message. Some real clients send a fixed-size, zero-padded request buffer, or reuse a buffer that still holds the tail of an older, longer request. Those requests get no answer today. A real printer would answer them. Second, the client's handling of bad replies cannot be tested. Those bad replies are a corrupt packet, a reply with the wrong request ID, a reply for a different OID, or a reply carrying an error status. The simulator should be able to send such replies on demand. Each one should spoil exactly one part of an otherwise genuine reply.

Right now `SnmpAgent::handle` reads the top-level Sequence and rejects the datagram unless the reader is at its end. Padding or leftover bytes after a valid message therefore yield no reply. The trailing data is outside the SNMP message, so I can drop the `atEnd()` check and answer the first message. The inner field parsing stays as it is. The truncation test still holds, because a short prefix still fails to parse. The tests that expected a trailing `0x00` to be ignored have to go. In their place goes a test that sends both a 256-byte zero-padded request and a request followed by a stray sequence header, and checks that each reply equals the plain reply byte for byte.

For the faults, `handle` gets a second parameter. Its type is a `Fault` enum with values `WrongId`, `WrongOid`, `ErrorStatus` and `Malformed`, plus a no-fault value that should probably be the default so existing callers keep compiling. That enum and default still need checking in the header. I'd rather spoil the reply inside the agent than post-process bytes in the simulator, because the agent already has the request ID, the varbind arcs and the error fields in hand.

`WrongId` adds 1 to the echoed request ID. `WrongOid` re-encodes each varbind's OID with its last arc incremented, instead of copying the request's OID bytes. The value stays the configured text. `ErrorStatus` sets genErr (5) with error index 1 on the success reply. `Malformed` cuts 3 bytes off the finished reply, but only when the reply is longer than 3 bytes. A small `finish` lambda applies that cut on every exit path that returns a reply: noSuchName, success and tooBig. The wrong ID is also used on those paths. The size check against `kMaxReply` runs before the trim, which is fine because trimming only shrinks the reply.

The tests should pin down several things. A malformed reply is exactly 3 bytes shorter and fails to parse. Each other fault still parses as a GetResponse (0xA2) with exactly one field changed, and the value "READY" stays intact. A call without a fault is unaffected. The simulator's command line needs options to request these misreplies, and the foreign-port and foreign-address variants belong there rather than in the agent.